The fastfile tool keeps its own copies of file handling that the file library already provides. It has its own path-length limit, its own platform branches for separators, file sizes and seeking, and its own write-then-rename scheme with a process-numbered temporary. As a result, the tool and the library can disagree about which paths are too long, which names count as files, and where partial output goes. When an open or write fails, the tool also says only that it failed, not why. The tool should read and replace files exactly as the library does, and its messages should give the reason.

Today this file does its own platform work. `is_separator` branches on `_WIN32`, and so does `tool_join_path`, which picks "\\" or "/". `tool_regular_file_size` calls `stat` or `_stati64` and refuses anything that is not a regular file or is past `UINT32_MAX`. The output handling builds a temporary named after the target with ".%d.tmp" and the process id, and opens it with `fopen`. On commit it checks `ferror` and `fclose`, renames with `rename` or `MoveFileExA`, and removes the temporary on failure. Paths are capped at the tool's own `tool_path_capacity` of 4096. The archive reader next door keeps a second set of `_WIN32` branches for sizing and seeking the stream.

All of this duplicates the file library, and it drifts from it. The library has its own path limit and its own notion of the platform separator. It has a replacement scheme too, which writes "NAME.new" beside the target and renames it into place once complete. A file the tool writes should appear the way one written by the library appears, and a path the library would reject should not slip through the tool. Error messages are also thin: "cannot be opened" with no cause.

So I am dropping the tool's own machinery and building on the library instead. `is_separator` becomes a single expression on `fileio_separator`. It accepts "/" everywhere, and accepts "\\" and the drive ":" only where the library's separator is "\\", which keeps the old Windows behaviour. `tool_join_path` writes into a buffer of `FILEIO_PATH_LIMIT + 1` bytes and rejects results longer than the limit. Reading goes through a helper that first makes the path absolute with `fileio_os_full_path`, then opens it with `fileio_os_open`, which the library keeps from opening a folder. If the full path is too long, the helper sets `errno` to `ENAMETOOLONG`, so the caller's `strerror` message still tells the truth. Writing goes through `replace_path_open`, `pfreplace_commit` and `pfreplace_discard`. I considered keeping the output struct and merely renaming its temporary. That would still leave two rename paths to keep in step, so I am not doing it. I am also renaming `tool_error` to `tool_message`, and the header moves to `FILEIO_PATH_LIMIT`.

On failure, the open path reports the reason `replace_path_open` hands back when it gives one. Otherwise it reports `pfreplace_error()` turned into text by `tool_system_message`. Commit failures report `pfreplace_error()` the same way. Both messages name the target, so callers no longer print their own.

Elsewhere, the archive reader switches to `fileio_os_size` and `fileio_os_seek` and drops its `stat`/`fstat` helpers. Every caller of `tool_error`, the output struct and `tool_regular_file_size` needs updating. Create probably needs a new way to size its inputs, and the header now says a folder argument packs its regular files. Any buffer handed to `tool_join_path` must be sized to the new limit, and extract needs a look for that. The renderer probe's `publish` moves onto the same replacement.

Tests should cover several points. Listing an archive path that is a folder fails to open. An overlong archive path reports the too-long reason. Joining keeps a trailing "/" (or "\\" and ":" on Windows) without doubling it, and refuses a result one character past the limit. For extraction, a failed write leaves any existing file untouched. A successful one replaces it whole, and probably leaves no ".new" file behind.